With SQLite, a table keyed by a single INTEGER PRIMARY KEY still gets an extra key-form column selected for every row it reads. That column is only needed when a row is written. Such a key is the rowid itself, and its text as read already names the row. The extra column should not be selected for such tables, and updates should still find the right row. This affects the most common SQLite key.

Today SetStatementOptions gives each key field a KeyForm from KeyFormFor. AppendSelectList then adds a key-form expression for every key after the listed columns. CurrentRowKey and MatchesRowAsRead read key k from column ListedCount()+1+k. For SQLite that means a typed form per row, which the test fakes as "integer:1". I'll add a RowidAlias form. It is chosen only when the dialect is SQLite, there is exactly one key field, and a catalog query finds one pk column of type INTEGER with no 'pk' index. That rules out DESC keys and WITHOUT ROWID tables. AppendSelectList skips RowidAlias keys, and a new KeyFormColumn computes the shifted column numbers for the keys that remain. CurrentRowKey builds the value from the listed column's text. While editing, it takes the saved copy, since the member may already hold the new key. I'll split ParseKeyForm out of ReadKeyValue so that text can be parsed as a bigint.

The UpdateCalls test has to change. The fake result loses the "key form" column, and a queued answer of "1" is added for the rowid query, placed after the primary-key catalog result. It should still show that the text crosses between code pages and that the write finds its row by key.